The collection-file tests pin more than they should. The accepted-forms test lists the CR LF form even though CR LF lines are what the table writes, and it also checks the written bytes for the 16-bit extreme values. The fault test fixes the exact reason text for UTF-16 little-endian input. The suite should cover only the behaviour we mean to keep guaranteeing, so it stays accurate as the loader evolves.

The test EveryAcceptedFormLoadsTheSameTableThatWritesOneCrLfLine loops over a table of input forms, reads each one and expects OneToSeventyTwo(). The "CR LF lines" entry builds its input with Items("\r\n", "\r\n"), which is probably the same layout the test's name says the writer produces, so that entry probably adds little. After the loop, the test reads "-32768,32767," followed by the rest of Items(",") and checks that CollectionFileBytes starts with "-32768\r\n32767\r\n". That is a check on writing, tucked inside a test about reading. In EachFaultNamesItemLineAndContentShortened, the "\xFF\xFE\x31\x00\r\x00" case fixes exactly how a UTF-16 LE byte-order mark plus NUL bytes gets turned into replacement characters and '?' in the reason. I would rather not promise that as a contract. How UTF-16 input should be handled still needs a look, and this case would pin whatever the current handling is.

I plan to drop those three expectations and leave the rest of both tables alone. The LF, CR and missing-final-line-end forms still cover the line-ending variants. The BOM-without-UTF-16 case ("\xEF\xBB\x31") and the truncated multibyte case still cover mangled-byte reporting. If the extreme-value round trip matters, it probably belongs in a dedicated writer test rather than here. Nothing outside these tests needs to change for this. I should still check that OneToSeventyTwo and Items are still used by the remaining cases.